When every satellite system is read, a receiver that reports two frequencies (NMEA 4.11 GSV groups with a signal id after the last satellite) comes out wrong. Each new GSV group for a system wipes everything that system reported, so the L5 group erases what L1 just said. The table ends up showing only the last signal's strength and positions, and the in-view count is whatever the last group said. A satellite seen on several signals should appear once, with its strongest signal and its latest reported position. A new group should withdraw only what its own system and signal reported.

Today, with AllSatelliteSystems on, StartSatelliteGroup handles a GSV message 1 by erasing every SatelliteTable entry whose System matches. A dual-frequency receiver sends one GPS group per signal in the same second, for example L1 C/A with signal 1 and L5 with signal 8. The second group therefore throws away the first group's satellites, including one it never mentions. A satellite heard strongly on L1 and weakly on L5 shows only its L5 SNR. NoteSatellitesInView also overwrites InViewOfSystem for the system, so the count reflects whichever signal's group came last. Both signals' groups count the same satellites, so adding them would double-count, and overwriting is fragile.

The cause is that a group's identity is its system alone. The signal id field exists and the handler comment even says it is not read. So the first step is to read it: a single hexadecimal digit after the last whole satellite. A sentence has a signal id when the comma count before the checksum leaves exactly one field beyond the header and the groups of four. An empty field, a longer field or a non-hex character all mean no signal id. I read it only in the all-systems mode. The GP-only path keeps clearing the whole table, because it never had this problem and its output should not move.

I could simply stop erasing when a signal id is present, but then a satellite that drops out of L1 would linger forever. I could also merge entries in place by PRN and keep the maximum SNR, but then a later group for one signal cannot withdraw what it said without losing the other signal's data. The cleaner model keeps what each system-and-signal pair reported, separately, on the run. A new group withdraws only its own pair's contributions, and the visible table is rebuilt from what remains. For each satellite, the table takes the strongest SNR and the position from whichever report came last. I plan to put this in a per-run store, SatelliteSignals, that StartSatelliteGroup calls into, which means that function takes the ConversionRun instead of the record and a flag. For the in-view count, taking the largest value a system's groups report within the epoch matches the idea that every signal counts the same satellites.

Several edge cases shape the behaviour. In a new epoch an L1 group that names only satellite 5 must leave satellite 12's L5 report standing. Satellite 5 should then carry L1's new position with L5's stronger SNR. An E5a group that omits a Galileo satellite must leave that satellite with its E1 values, including the E1 position, not the E5a one it just withdrew. A group with no signal id, arriving beside signalled groups, still has to fold into the same satellite instead of creating a duplicate. Within one epoch the in-view count must not fall when a smaller group arrives, but a new epoch resets it.

The test file needs a small Sky helper that turns the record's first SatelliteCount entries into comparable tuples. It also needs a PrintTo so that failures read as {prn, elevation, azimuth, snr} rather than bytes. One dual-frequency second serves as the base. The cases are that second alone, a following second's L1 group, a following second's E5a group without the satellite, and an unsignalled Galileo group in the same second.

Each case should assert the exact table contents and order, and SatellitesInView as a string. The expected values are "3" for the base second and the unsignalled group, and "1" after the new epoch's single-satellite group. Galileo PRNs should appear in the offset form the table already uses, such as 307.